Every test that builds a laid-out fixture tree runs the installer's whole layout code again, which makes the test suite slower than it needs to be. The trees each test gets should stay the same: a fresh, private installation tree that the installer's code laid out, with the environment pointing into it. Only the repeated layout work should go.

Today the FixtureTree constructor writes the deployment config, resets the deployment, and then, when layOut is true, calls install::layOutTree(root_, key()) into its own temporary root. Every test pays for a full layout. The result probably depends only on the key, and key() is reached through FixtureTree, so it looks the same for every instance. If that holds, one layout per process into a static QTemporaryDir, plus a file-by-file copy into each fixture's root_, gives the same tree for less work. I have to check that key() really is fixed per process, because otherwise every copy would carry the first key. Sharing a single tree between tests is not an option, since tests change their tree.

The copy walks the tree with QDirIterator, including hidden entries and subdirectories. It recreates folders with mkpath and files with QFile::copy. The target path is the entry's absolute path with the `from` prefix replaced by `to`. That only works if the stored root and the iterator agree on the absolute form, which is worth a check given symlinked temp folders. A failed mkpath or copy throws DbError, so a broken fixture can't go unnoticed. The header comment needs a note about the once-then-copy behaviour. A test should show that two fixtures get separate trees with the same contents, hidden files included, and that changing one leaves the other as it was.